A press on a child window today just lands on it. There is no WM_MOUSEACTIVATE consultation, and an answer like MA_NOACTIVATE or MA_ACTIVATEANDEAT can't keep the frame inactive or swallow the click. Minimised document windows inside a frame also keep their old place and size instead of shrinking to a caption along the parent's foot. Applications need both behaviours as real Windows provides them.

This header is the public surface, so ports need to be able to spell what the other work relies on. Window procedures answering WM_MOUSEACTIVATE must return MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE or MA_NOACTIVATEANDEAT. The hit value in its lParam can be HTCAPTION, or the min/max/close and border codes, and only HTTRANSPARENT, HTNOWHERE and HTCLIENT exist now. I add those constants with their usual Win32 values. I also declare ArrangeIconicWindows, because applications call it after a resize to re-lay minimised children. It returns one row's height, or 0 when there are none.

The logic lives elsewhere. MousePressActivates sends WM_MOUSEACTIVATE and activates the top-level window unless the answer says no. The press is not delivered when the answer eats it. ShowWindow's minimise puts a captioned child into the first free slot, 160 wide, along the foot of the parent's client area. DeepestChildAt stops at a window's client area, so a minimised child hides its children. The test presses a leaf under a middle window whose answer varies. It pins the asking order, which runs leaf first and reaches Outer only when Middle passes. It also checks whether the press arrives and which window ends up active.